The broadcast receiver interface uses an int for "handled", documented only as "nonzero when handled", and Broadcast returns an int that is always 1 and carries no information. This makes callers and tests check meaningless values. The handled result should be a plain yes/no, and Broadcast should return nothing.

Today CBroadcastReceiver::OnReceive returns an int, and every receiver returns 1 or 0 by convention. COnChangeRunable::Run turns that result into a status by comparing it with zero. CBroadcastService::Broadcast returns 1 on every path, including when no receiver is registered, so its result says nothing. The broadcast test still asserts that it equals 1. I am changing OnReceive to return bool and Broadcast to return void, so the types match what the values mean. Keeping an int and documenting it more tightly would leave the same ambiguity.

The signature change is in the pure virtual, so every override must follow or it no longer overrides. That covers CStatusBoard (declaration and definition, with its false paths for a wrong parameter type or an unknown code), the test receivers in ProgressTotals, CancelAfter, RecordingReceiver, and KeyEvents here, and probably others I still need to grep for. Run drops the != 0 test. Tests should drop the EXPECT_EQ on Broadcast's result and keep checking receiver call counts, including that an unregistered code is dropped.